The layout of the TravelPilot position log packet is known in two places. The code that writes it knows it, and so does the KLF export, which reads position records back with its own byte offsets and its own copy of the data length. The klfdump tool probably has a copy of its own as well. If the layout changes in one place and not the others, exported positions and times come out wrong with nothing to flag it. Readers should get a position packet's time and coordinates from the same module that writes them, so that writing and reading always agree on the layout.

Right now positionLogPacket writes the packet from local constants. The length goes first, then the type at kTypeOffset. The six time fields, seconds through yearsSince1900, go one byte each from kTimeOffset, and the two coordinates start at kLatitudeOffset and kLongitudeOffset. The time values come from a local array that lists them in packet order. Nothing in this module reads a packet back. So the export has its own offsets, 6 for latitude and 6 plus kTpCoordinateBytes for longitude, counted in the data after the type byte. It takes the time bytes by index, d[0] to d[5], and has its own data size of kTravelPilotPositionLength - 1.

I want one reader here, readPositionLogData, that works on the data slice the log reader hands out, meaning the bytes after the type. It should return the time fields and both coordinates. To keep the writer and reader from drifting apart, I'll make the field order a single table of pointers to LogTimeFields members. The writer's std::transform and the reader's loop will both walk that table. I'll keep the offsets as packet offsets and change them to data offsets with a small helper that subtracts kDataOffset, which is the type offset plus one. That keeps one set of numbers. I'll also static_assert that the new public kTpPositionLogDataBytes (20) equals kTpPositionLogBytes minus kDataOffset, so the header constant can't drift from the layout either.

The reader refuses anything shorter than the data size and ignores bytes past it. The export should still reject longer records, so it will test the exact size itself on top of the reader's check. Each time byte is read back as 0 to 255. That means yearsSince1900 comes back only as its low byte, since lowByte dropped the rest when writing, and the struct comment should say this. The export also moves its fix-mode constants to shared names, kGpsFix2D and kGpsFix3D. Whether klfdump's copy of the coordinate and time layout can switch to this reader still needs a look.

A test should write a packet with positionLogPacket and read it back from offset kDataOffset. It should check that every time field and both coordinates match, that a year past 255 comes back as its low byte, that a slice one byte short gives nullopt, and that extra bytes at the end are ignored.